The sale window has several gaps at checkout. Counter and delivery sales can be paid even when the cashier has no open shift, so the money never lands in a counted register. The drawer-open command goes to the station's printer even when that printer has no drawer ("Gaveta" unticked). When a sale's tickets reach no printer, the cashier is not told. Cashback credit and credit-sale instalments are still computed as loose floating-point amounts. Checkout should refuse non-table sales without an open shift, respect the printer's drawer setting, warn clearly when nothing prints, and keep these amounts in exact cents.

In `on_pushButton_finalizarcompra_2_clicked` the flow goes straight from the earlier checks to clearing the payment lists and opening the bill window. Nothing asks whether the cashier has an open shift, so a counter, delivery, consignment or credit sale can be paid with no register row to count it against. I'll add a shift check just before the payment lists are cleared. It returns early when there is no open shift. The helper probably tells the cashier why, and that needs confirming when I write it. Table orders (`Atendimento::Mesa`) are exempt, because a table's money is taken when its bill closes, not when a round is sent.

The bill window is still opened with bare numbers: 4 for consignment, 5 for credit and 3 otherwise. I'll pass the named `TipoFechamento` values instead. The mapping stays the same, but a wrong number can no longer slip through silently. `IniciarFechamento` has to accept that type, so its declaration and every other caller need a look.

In `FinalizarVenda` the drawer job is queued whenever `temImpressoraEstacao` is true, even if the chosen printer has no drawer. The printers table gains a `gaveta` column, and the drawer job should be added only when the station printer has it ticked. The receipt tickets in the loop that follows are not affected. I'm also adding a warning after a successful sale for the cases where nothing prints. One case is a station with no printer chosen. The other is a table round with "Num. vias Recibo" at 1, which produces no preparation ticket. The message should name the setting to change and appear once per opening of the window, so a busy cashier isn't nagged on every sale. I call it only on the success path, just before `prontaParaNovaVenda`, so cancelled or failed sales stay quiet.

Money handling is the other half. Today the cashback credit is the integer percentage times a double total divided by 100, with no rounding. `GravarCashback` already moves to `Dinheiro` and splits the credit with `repartido`, so the shares add up to the credit. The sale has to hand it a `Dinheiro`, and I'll put the percentage rule in one function in the loyalty code so it rounds the same way everywhere. The instalment plan likewise becomes `QList<Dinheiro>`, whether it comes from the bill window or from `valoresParcelas`. Each value is bound with `paraVariant` instead of being re-rounded through `arredondaCentavo`. The entry amount and the amount due are converted once with `Dinheiro::reais`. Zero-value payment lines are now dropped by comparing against a zero `Dinheiro` instead of through `emCentavos`. The `valoresParcelas` member must change type to match.

Some edge cases need care. The shift check must not block table rounds, or a waiter could no longer send orders. The drawer check must read the printer actually used for this sale, not any printer on the host. A credit sale with a down payment still marks instalment 1 as paid and dates it now. Only the value's type changes there.

For tests, the sale fixture now needs an open `fechamentocaixa` row for the cashier, or every existing checkout test would stop at the new check. I also want a test where the station printer has `gaveta=0` and a paid sale queues only the receipt and no drawer job. A data-driven test should cover the warning: counter and table with no printer get the "nenhuma impressora escolhida" text, a table with one copy gets the "Num. vias Recibo" text, and a table with two copies or a counter with one copy gets no warning.